When an icon format has 2, 4, 16 or 256 colours, the picture shown in the format list and after editing is the full-colour composite, not the colours the file will actually store. The user only finds out what the palette did after saving. Also, a 4-colour image with transparent pixels can store those pixels in a colour other than black. The screen then shows them tinted instead of see-through. Every paletted format should show exactly what will be saved, and transparent pixels must always be stored black at every paletted depth.

Right now `Compose` lays the layers into the composite and downsamples into `m_final`, and nothing more. That leaves the final image in full colour even at 2 to 256 colours. `CreateFormatFromImage` and `CPreviewDialog::CopyCurrentInto` each repeat the same white fill, soft composite and `Downsample3x`, and neither reduces either. `ShowStoredColours` already knows how to put the final image into the writer's colours. It blackens transparent pixels itself before calling `ReduceForDepth`, because that is how the writer treats them. I want every path that builds the final image to end in it.

Calling it at the end of `Compose` is fine only if saving does not change anything further. The writer reduces whatever it is given again, and a picture made only of its own palette's colours should come back unchanged. A test should pin down that round trip. I am folding the duplicated three-step sequence into one `ShowPicture` member that also calls `ShowStoredColours`, so the two creation paths cannot drift apart again.

The real defect sits in `ReduceForDepth`. At 4 colours it computes all four entries and puts transparent pixels at index 3, which is whatever colour the reduction chose. Since the mask is combined with the colour on screen, that colour tints the hole. When the picture has any transparent pixel, 4 colours should give up its last entry and make it black, the same way 16 and 256 already keep theirs. I also set that last entry black explicitly rather than relying on the resize filling it.

At 2 colours there is no spare entry. Transparent pixels have to take part in the reduction as black, and the entry they land in must be forced exactly black, not just close to it. Moving the blackening into `ReduceForDepth` lets me drop the copy-and-blacken step from `ShowStoredColours` and pass `rec.colours` straight through. It probably also covers the writer, though its own handling still needs a look. Tests should check that a 4-colour image with holes stores black at index 3, that the transparent entry at 2 colours is exactly zero, and that a picture with no holes at 4 colours still gets all four entries.